Today a stick import refuses the whole import as "not a file" whenever a folder or link sits at one of the parameter logger's day-file names (LOCO_DETAILS_*.txt). Apart from the old access codes, every day file it brings, of any date, replaces the unit's own log. Day files of any date, and the old access codes, should never come from a stick. Whatever stands at those names should be dropped and counted as left out, not refused, so that every day file on the unit is the unit's own log.

Right now the import header says the staged tree is checked against the unit's own file names, and the parameter logger's day files are one of them. A folder or a left-out link at a LOCO_DETAILS name therefore refuses everything with Outcome::NotAFile. A regular day file just goes through and replaces the unit's file. Only the old access codes are taken out, as a single full path from neverImported(). A day file of any date is a pattern, not one path, so that list can't hold it.

I'll make neverImported() return OwnName entries (folder plus pattern) and cover kDayFilePattern next to kOldAccessCodes. The leave-out step then lists each matching staged folder and removes every entry whose name matches, whatever its kind. Each one is counted in skipped. If it was a regular file, it also comes off the files count. I won't widen the NotAFile refusal here. The point is that such names are the unit's own and should simply be dropped. The refusal list in the header should no longer mention the day files. The header should also say that a name the listing cannot read (no UTF-8) is left out and counted, never refused. That matches how entriesOf treats such names. unitFile's comment should say it holds a full path.

For edge cases: a folder at a day-file name that had links inside it should count as one skipped entry, not several. An unlistable folder has to fail the import. Matching is exact and case-sensitive, so lowercase loco_details_x.txt is probably imported. Tests should pin down that a day-file folder is left out rather than refused, that the files count drops for a removed regular file, and that the skipped list holds only the top-level path.